Some converter tests patch fields in their hand-built BMP files by writing raw byte offsets and magic values: 30 with 1 for the compression type, 18 and 22 for width and height. A reader cannot tell which header field each write touches. The tests should say which field and value they mean, so they stay readable and do not silently hit the wrong field.

The damaged-bitmaps test builds an 8-bit BMP with testbmp::makeBmp and then calls testbmp::put32(rle, 30, 1) to turn it into an RLE8 file. The huge-pictures test starts from makeRleBmp and overwrites offsets 18 and 22 with an 8200 side length so the file claims a huge picture. Those numbers are the BITMAPINFOHEADER positions of compression, width and height, and 1 is the RLE8 code, but nothing in the test says so. If a test writes to the wrong offset it still builds a file, only the wrong one, and may still fail for some other reason, so a bad offset can go unnoticed.

I want named offsets next to put32 in the test helper, say testbmp::at::compression, at::width and at::height, and I want the compression value to come from the decoder's own bmp::compression::rle8 instead of a literal. That needs those names to exist in the helper header and in the decoder's public interface, which I still need to check. The bytes written stay the same, so both tests should behave exactly as before. They still pin the relabelled RLE8 file as damaged and the one-at-a-time handling of files that declare huge pictures.